When the CLI's export or import commands fail to write the output, read the match text file, or save the season, the message only says that the file could not be written, read or saved. It gives no reason. Users then cannot tell a missing file from a folder, a permissions problem, a full disk or an oversized input. Each of these failure messages should add a short Japanese reason in parentheses, so users can fix the problem themselves.

Today ExportCommand and ImportCommand print a fixed "書き出せませんでした", "読み込めませんでした" or "保存できませんでした" after the path, and nothing else. The file utilities already offer FileErrorText, which turns an errno into a short Japanese reason. I am also adding ReadProblemText, which takes a TFileProblem category plus errno. For the write paths (ExportMatchText and SaveSeason) I will read errno right after the call fails and pass it to FileErrorText. That needs <cerrno> here. It also assumes those functions leave errno as the failing system call set it, which I should confirm rather than take for granted. For the read path, errno alone is not enough. A path that names a directory, or a file over the size cap, may not produce a useful errno. So I will pass ReadWholeFile an explicit limit of size_t(1) << 30 and a TFileProblem out-parameter, then give both the problem and errno to ReadProblemText. It maps Missing, NotRegular and TooLarge to their own messages and falls back to errno only for Unreadable.

I need to check whether ReadWholeFile's new signature has that limit and pointer as optional arguments, so other callers keep compiling. An edge case is errno being 0 after an Unreadable failure; ReadProblemText already returns a generic "ファイルを読めません" for that. Tests should pin down that importing from a directory reports the not-regular reason, that a missing text file reports "ファイルがありません", and that an export to an unwritable location includes a reason in parentheses.